The differences picture in the HTML report is a full drawing today: the base picture washed out, with the changes marked on top of it. That is awkward when the changes are meant to be laid over another picture in the report. The differences picture should instead hold only the changes and be fully clear everywhere the pair, as compared, is unchanged. This should hold for aligned pairs too, whether the modified picture was shifted back or had its rows redrawn at their base rows.

Today the test for an aligned pair's differences picture expects an opaque image. The box at row 140 of the base shows washed out, so its grey is below 230. It has the same colour as another unchanged box at row 22. Pure white stands beside it and where the modified file had the box before alignment. So the picture carries the base's own content. Once the changes are laid over another picture, that washed-out drawing is in the way. The picture should be clear wherever nothing changed.

I want the changes written as an indexed picture whose palette has a clear entry. The PNG writer then has to keep the palette's opacities, and writing opacities only when some entry is not opaque keeps plain palettes as they are. The writer's own test checks this with a one-pixel picture and a 257-wide one. I also still need to look at how the report's page stacks the changes over the pictures it shows.

The aligned-pair test should pin down two things. First, alpha is exactly zero at the unchanged points: on the base's box at (30, 150), which the modified file has elsewhere; on the other box at (30, 22); and beside it at (62, 150). Second, the change is not simply an empty image. For the shifted case I count pixels with nonzero alpha and require at least 100, since the box added to the shifted drawing must show up as marked. I keep the check on where the overlay's modified picture is placed unchanged, and I reword the comment, because the changes are now laid over the picture rather than marked on it.